The run-wide globals that describe the current run are scattered as loose variables in the core namespace. These include bossState, runOver, replayPlayback, currentStageId, stageScores and averageFps, and allClearFlag sits in the frontend namespace. Meanwhile, score and continuesUsed already live together in core::runState. Tests and game code reach into these separate globals, which makes a run's state hard to reset, snapshot or reason about as one unit. These globals should live together in the single run-state record. Every test, including the host mid-boss tests, should read and write them there.

Right now the host mid-boss tests read core::bossState as a free global. The arrival check expects it to be 1, meaning the host stopped the scroll. The second-form death test seeds it to 1, steps once and expects 0. The fight watcher sets `stopped` once it sees 1. The full-fight test expects 0 at the end before checking replay. Other tests already go through core::runState for score and continuesUsed, so the boss state is an outlier.

The cause is that bossState, along with runOver, replayPlayback, currentStageId, stageScores, averageFps and allClearFlag, is being folded into the run-state record. Once the free global is gone, every reference in this file stops compiling, so each has to point at core::runState.bossState. The values and meanings stay as they are. One option is to keep a reference alias named core::bossState so the tests could stay untouched. I prefer not to: an alias hides where the state lives and keeps two spellings alive. It would also defeat the point of having one record to reset between tests and replays.

The change here is purely mechanical. It covers the arrival assertion, the post-handover assertion that the scroll stays stopped, the direct write in the second-form death test, the read inside HostWatch::watch, and the final check in the fight test. The kBossStateCleared constant keeps its place in core; only the variable moves. The same edit is needed in the other boss, stage, death, driver and flow tests. Game code that reads or sets bossState, such as the boss death sequence and the stage driver's scroll rules, also has to change, and that still needs checking across the project.

The tests should keep pinning down the behaviour they already cover. The host's arrival sets the boss state to 1, and the handover to the second form leaves it at 1. The second form's death drops it back to 0 on the next step and takes the gun with it. A full recorded fight ends with the state at 0 and replays identically. That last check matters most. If the record is the thing being snapshotted, the replay comparison shows that moving the field did not change determinism.